The InterfaceWatch tests step the event loop until the scripted lookup has run a given number of times. The current way of waiting is fragile. It can finish while the last lookup is still coming back from the blocking pool, so the test goes on before the watch has acted on the result. When that happens the test fails without a clear reason, or passes by chance. The wait should be reliable, and when it fails the message should say which lookup was never taken up and how many were made.

Today untilLookups runs a coroutine through runTask. It settles one step at a time until scriptedLookup::calls() reaches n, then settles once more. The count goes up inside the lookup before it returns, and the lookup runs on the blocking pool. So reaching the count only tells me the call has started. It does not tell me the result has reached the loop and the watch has moved on to its next wait, which is a clock tick or room to send. A single extra settle is a guess about how long that hop takes. Adding more settles would only move the guess.

Instead I wait on a condition. I use testing::waitUntil on io_ with a predicate that needs calls() >= n and base::blockingCallsWaiting() == 0. That means no lookup is still in flight, and the watch has taken up the result by the time the loop goes quiet. I wrap it in ASSERT_TRUE with a message that reports n and the actual call count, so a hang shows up as a clear failure. I need to include base/task.hpp and support/wait_until.hpp. I should probably also check that blockingCallsWaiting counts work both queued and running.